At a terminal, pressing Ctrl-D at one prompt of the init flow (for example the enrollment blob prompt) makes every later prompt on standard input see end of input straight away, so the key prompt and the trust question never wait for typing. Ctrl-D should end only the prompt it was typed at, and the next prompt should wait for the user again. Separately, a yes/no answer that is not valid UTF-8 is quietly treated as declining. It should fail with the same QB-5004 read error that secret prompts give.

Today `LineReader` keeps an `eof_` member. Once `read_line` gets a zero-byte read it sets that flag, and from then on every call returns whatever is buffered, or an empty line, without reading again. That is right for a pipe or a file, where end of input is final. On a canonical-mode terminal, though, Ctrl-D only ends the current read, and later reads block for more typing. Because the flag persists, one Ctrl-D at the blob prompt empties the key prompt and the confirmation too.

My fix is to make end of input local to one `read_line` call. I drop the member and use a local `eof` that starts false on each call. I prefer this to resetting the member at the top of each call because the state really belongs to one line, and the header comment has to say so. For pipes this costs one extra `read` returning 0 per later call, which is harmless. Buffered bytes that follow a newline are still handed out first, because the newline search runs before any read.

In the confirmation path, invalid UTF-8 currently becomes an empty answer and so counts as a decline. I want it to be a QB-5004 read failure, matching `prompt_secret`, so I'll factor the message into a shared helper for both callers. For tests, a pty-based unit test should type "\x04half\x04\x04key\n" and expect three lines: an empty one, "half", then "key\n". An init test should show that Ctrl-D at the blob prompt still lets the key prompt read. Another should show that "y\xff" fails with QB-5004.